The end of an upgrade sequence is supposed to set the progress bar to 100 with "100%", pause for 100 ms, and only then do the final scan that reports success. Nothing checks that pause today. It could get shorter, get longer, or have a scan slip into the middle of it, and every existing test would still pass. I want a test of the full sequence that pins this down: exactly 100 ms measured on the performance counter, starting after the bar's final "100%" and ending just before the final scan, with no scanning during the wait.

At the end of a run, the sequence sets the bar to 100 with the text "100%", waits on the counter, then scans once more and shows TEXT_SUCCESS. The existing test BatchModeEndsWithTheBarShowing100Percent only checks the bar's last paint. Nothing measures the wait or checks where it falls relative to the scans. Because the wait goes through the counter, I can measure it exactly with a fake counter that moves a fixed step per read and stop reading wall-clock time. The companion Delay test relies on the same guarantee: a start read, then reads until the first one at or past the target.

The hard part is installing the fake at the right moment. Chunk writes probably use the same delay, so a fake installed at the start of the run would mix their reads with the end's. So I install it exactly when the end sets the bar. The bar gets position 100 twice. The last chunk's 100 arrives while the bar still shows the previous chunk's text. The end's 100 arrives after the text is already "100%". A window subclass on the progress control that watches PBM_SETPOS before passing it on can tell the two apart by reading m_dlg.m_progress.m_strText. I'm relying on the end changing the text before it sets the position; the comment states that assumption, and I should confirm it in the sequence code. The fake is only created when none exists yet, so any later 100 has no effect.

Each read of the fake records ScanCount() through a probe callback. That tells me whether a scan happened in the middle of the pause. I also save ScanCount() when the hook fires. Every probe should equal that saved value, and TEXT_SUCCESS should first appear at that value plus ENUMS_PER_SCAN, meaning exactly one scan, the final one, comes after the pause.

The numbers are a frequency of 1000, a start of 50, and 7 per read. The target is 150. Reads go 50, 57, …, 148, 155. 148 is still short and 155 is the first at or past the target, so there are 16 counts, beginning at 50 and ending at 155. A longer pause would add reads and a shorter one would stop at 148 or earlier, so the count and the last value catch either error. The step doesn't divide 100 evenly, so it also checks that the comparison is "at or past" and not an exact hit.

There are some edge cases. The fake has to live until the final scan, so the test owns it through a unique_ptr declared outside the script. The subclass removes itself on WM_NCDESTROY and clears its handle, and its destructor removes it only if the window still exists. That covers both teardown orders. I use a distinct subclass id so it doesn't collide with other hooks. ASSERT_TRUE(pCounter) catches the case where the end's 100 never shows up, which would otherwise make the later checks dereference a null pointer.

Beyond that, I need commctrl.h for SetWindowSubclass and PBM_SETPOS, plus functional and memory. The fake counter's header has to provide the probe-taking constructor and the Counts() and Probes() accessors. The test drives the usual attach-then-click-on-found script and expects IDOK with TEXT_SUCCESS as the last distinct status.